Building a song file from very long streams takes far too long. The builder packs every stream in full even after it is clear that the result must exceed the 65535-byte limit, and that work is wasted. Once the file is certain to be too large, building should stop packing and still return something whose size reports the overrun. Separately, the atomic file writer's behaviour for an ordinary user is untested, and the tests often run as root. That behaviour covers refusing a read-only file, writing in place when the folder takes no temporary file, and root keeping an owner and mode. These cases need to be pinned down.

Today `build_song_file` packs each of the up to twelve streams: note, vol and time for four voices. It only then learns the total size. `SongTooLargeStillBuilds` checks that an oversize song still builds and reports a size above `SONG_FILE_MAX`, and the callers rely on that. Nothing, though, stops the builder from spending its time on streams of millions of bytes whose packed form cannot fit. I want the builder to know a floor for each stream: packed at its best, two bytes for every 256, plus the single closing byte each time stream carries. Once the floor of what remains, added to what is already packed, passes 65535, it stops packing.

I could skip building entirely and return only a size. But callers and the existing test expect a file they can measure. So the rest of the file is filled out to the floor, as zero bytes, and the size then says "at least this much". The program side's new "would take at least" message fits that.

The test must pin down both ends. In the first case, four voices have 3,000,000-byte streams. There, even the floor of the whole song is over the limit, so nothing is packed at all. The file is then the 4 + 24 header bytes plus exactly 12 × 2 × ceil(3000000/256) + 4 bytes. With `std::count` I check that every byte after offset 28 is zero, which is why `<algorithm>` comes in. In the second case, only the first stream is too big: 70,000 random note bytes that pack past 65535 on their own. The check is that the size exceeds the limit but stays within the 28 header bytes plus the note's literal-only size plus the floors of the vol and time streams plus one. That shows vol and time were estimated, not packed, even though vol is the same random data.

For the writer, a test running as root proves little, because root passes every permission check. So I fork, drop to uid and gid 65534 in the child when running as root, and run the checks there. If the ordinary user cannot even reach the temporary directory, the child exits with code 10 and the test skips rather than fails. The child checks two things. A 0444 file in a 0777 folder must be refused with `WriteFailure::open` and its path in the error, the way cp refuses it, even though a rename would be allowed. A 0666 file in a root-owned 0755 folder must be written in place, because no temporary file can be made beside it. Back in the parent, the folder must hold only `locked.spf`, so no temporary file is left over. Then, as root, I chown the locked file to 65534 and replace it. Its uid, gid and 0444 mode must survive the rename.

The test uses `folder_entries`, and the program tests use it too. That file defines its own sorted copy, while this file has an unsorted one. I drop both local copies in favour of one shared helper, probably in the common test support code, and it should sort. That needs checking, since the new comparison expects an exact vector and the program test expects sorted names. With the helper gone, this file no longer needs `<dirent.h>`.

The builder change itself, and whatever the writer needs in order to meet these cases, live in other files and still need a look.